When a download of the event log or of images finishes, its progress bars are left in marquee mode. They keep animating as though work is still going on, even after the "read" message appears. Once a download completes, each bar should show its full value, equal to its maximum, and stop looking busy. The user should see plainly that the transfer is done.

Right now the download tests accept a finished state where the bar is marquee. The log test checks that bar1 has maximum 2500 and that bar1().marquee is true. The two-image test checks that both bar1 and bar2 are marquee after "Изображения считаны!". So completion currently leaves the bars indeterminate, which reads to the user as "still working". I'd rather the model call this state busy than marquee. The tests can then say what matters: when a download ends, the bar is filled (value equals maximum) and not busy. They shouldn't care how the widget draws that.

The tests should pin this down in two places. In the log case, bar1's value must be exactly 2500 and it must not be busy. In the image case, neither bar may be busy and bar1's value must equal its maximum. The existing check of bar2's value at 100 stays. The bar state type and the download code that sets it probably need the rename and a final fill on completion. Other uses of marquee in the project still need a look.